The inspector refreshes every time the store's derived values change, and most of those refreshes carry the same focused record. Even so, the favourite and other review buttons get repainted on each refresh, and the inspector is laid out again level by level. A focus change also costs more than it needs to: the metadata section is laid out up to three times instead of once, and the tag groups are not laid out together. The review buttons should repaint, and the inspector should lay out again, only when something they show actually changes. This should be covered by tests.

Right now ReviewControls::refresh() builds the presentation for the selected record and then, for each button, unconditionally calls setText, setAccessibleName and setIcon and sets the "symbol" property. Qt treats setIcon as a change on every call, even when the icon is the same. The button repaints, and a size-hint change is signalled up the chain, so the inspector gets a LayoutRequest level by level. Since the inspector refreshes on every change to the store's derived values, usually with the same record, all of that work is wasted.

I'll compare before setting. The text goes through mnemonicSafe and the accessible name is the raw title, so I compare each against its own current value. The symbol is already stored as a property, so it tells me whether the icon still matches. There is one catch: symbolIcon tints the icon with the palette colour current at that moment. If I only compared the symbol, a palette change would leave a stale tint behind. So I also store the primary role's rgba as a "symbolColor" property, which means pulling in ui_roles, and I rebuild the icon when either the symbol or the colour differs. I considered caching the whole presentation struct instead, but that would still miss the palette case. Checking per field against the widget's own state also keeps things right if something else touches the button.

The test needs an event filter that counts events of one type. I'll count Paint on the favourite button and LayoutRequest on the "detail.review" container. Then I walk a table of steps, each with its own fresh counter. A plain refresh of the same record should produce no paints and no layouts. Moving to a favourite should produce both. Refreshing the favourite again should produce neither. Moving to another record that is not a favourite should produce both. Moving back to a record that shows the same as the last one should produce neither. That last step matters because it proves the check looks at what is shown, not at record identity. I compare counts against zero rather than exact numbers, because how many paints a change causes is up to Qt.

The existing focus-change test allows up to three resizes of the metadata section. Alongside this change, the status box, rows and boxes should show together, so I'm tightening that bound to one. I'm also adding a counter on "detail.tags" with an upper bound of three. The tag groups show once, and then the metadata appearing below moves them, which I expect to account for the other two. I'll check those expectations against the panel code before trusting them. I'm also updating the comment so it describes the new contract.

Related changes are going in at the same time. The turn-end hook now tracks scroll areas as they are polished, plus any that existed when it was constructed, instead of searching the window's children. It delivers their posted MetaCalls if the window owns them, including through popovers. MiddleElidedLabel is gaining cached measures, and those get their own test comparing against a freshly made label. Neither of these changes the assertions here. They matter because fewer layouts must not leave a scroll bar or an elided value stale.

One edge case is the first refresh. The "symbol" property starts out empty, so the icon is set on the first pass just as it was before. A record that can't be reviewed still goes through the same comparisons, so any enable-state handling elsewhere in refresh() still needs a look to make sure it is unaffected.